Lumora's answer reaches the workbench as a raw list of key=value lines, and every place that needs one of its values looks it up by key each time. This happens in the experiment logging's choice of batch folder, in the series-start check against the active configuration, and in the report header. The lookups repeat the key names and the parsing. They also make tests spell out Lumora's raw line format just to set a delivery code. The workbench should read the configuration name, delivery code and time code from Lumora's answer once. Everything downstream should then work with those named values.

Right now TExperimentLogging::LogExperiment and DetermineBatchLoggingDirectory take an optional QStringList of Lumora's lines. DetermineBatchLoggingDirectory falls back to an empty list and calls LumoraParameterValue twice, with LumoraDeliveryCodeKey and LumoraTimeCodeKey, to feed BatchLoggingDirectory. The series exchange and the report content do the same key lookups on their own. The knowledge of which keys matter is therefore spread across the app layer, and each of these files includes the exchange header only for that.

I want one value type in the exchange header holding ConfigurationName, DeliveryCode and TimeCode, plus a parse function built on LumoraParameterValue. The exchange would carry this type in place of the raw list. Here the signatures switch to an optional of that type. The directory code uses value_or with a default-constructed value and passes its DeliveryCode and TimeCode straight to BatchLoggingDirectory. An absent answer still produces empty codes, just as the empty list did, so the folder choice should not change. I keep the optional rather than treating an empty struct as "no answer". The series-start check needs to tell "Lumora didn't answer" apart from "Lumora answered without codes".

The include of the exchange header goes away in this file. It probably arrives through the logging header's declaration, which I need to check and update to match. The matching header declarations, the series exchange, the report content and the tests all move to the new type. Tests should build the struct with designated initializers. A parse test should pin down that each key maps to its field, case-insensitively, and that a missing key leaves that field empty.